A letterboxed film converted to a format with a fixed frame, such as a PAL DVD, keeps its black bars. They get scaled and padded as part of the picture, so the film ends up smaller inside double bars and wastes frame area. When the bars are known, the planned picture should cut them off first. It should then fit only the real picture into the frame, and tell the user the bars were removed.

Today PicturePlan::Make takes the picture, the format, the stream and an optional field verdict. It goes straight into PlanFields and the later scaling and padding, all judged on the full frame. A 1920x1080 frame with 140 lines of black top and bottom is fitted as a 16:9 frame, bars included. I want Make to accept the detected bars as an optional extra argument. When they are given, Make puts a crop first in the filter chain and adds a note giving the kept size and the original size. It then plans everything else on a copy of the picture whose width and height are the bars' size. Fields, HDR handling and fitting then see the real picture. Cropping the stored picture at the caller would lose the original size for the note, which is why I keep the source. Copying formats still return early, untouched.

The test should pin down that the chain starts with crop=1920:800:0:140 followed directly by a scale to 720 wide. It should also check that a pad to 720:576 follows, since 1920x800 is wider than the DVD frame. Finally it should check that the note reads "Black bars removed: 1920x800 of 1920x1080." Existing callers of Make probably need a look to pass the new argument or rely on its default.